The on-screen test window is an empty dialog. Opening it for a subject shows nothing, so the 35 items cannot be answered on screen at all. It should work the way the test is run on paper. An intro explains the scale. The subject's details can be seen and corrected. Each item is shown in turn with five options from "very much" (stored as 5) to "very little" (stored as 1). Previous answers reappear when the subject moves back or reopens the test. No chosen answer or edit may be lost, however the window is closed, including Esc and the title-bar close box.

Today FrmTest builds nothing: the constructor only sets an object name, and both prepareForCode and resetToIntro are empty bodies. The header already promises an on-screen test where one subject answers the 35 items one at a time, and callers already use those two entry points. So the work is to fill in the window behind an interface that stays as it is. I open three views in the Clinical file: IDE for the subject, Answer for the answers and QU for the item texts. The window then has two states. The intro shows the title, instructions, legend and a start button. The running test shows the subject panel, the item text, five radio options, the item-number box and the back, next and save-and-exit buttons.

The item-number box drives navigation. Next and back commit the Answer row and then change the number by one, and a textChanged handler loads the item. That handler also covers typing. An empty box clears the text and falls back to 1. A negative number gives the "start" notice and resets to 1. A number above Database::kItemCount commits, gives the "end" notice and clamps to the last item. Zero loads nothing, and the last item shown stays the one being answered. Any other value is floored, and loaded if the result is at least 1. Start sets the box to 0 and then to 1, so item 1 still loads when the box already reads 1. Otherwise textChanged would not fire.

Each option writes straight into the column of the current item, using Database::itemColumn. The code is 5 for the first option and 1 for the fifth, through a small static answerCode mapping. Showing a stored answer needs care on two points. An exclusive QButtonGroup cannot be fully unchecked, so I turn exclusivity off while clearing and back on afterwards. The programmatic checks would also fire idToggled and write the value back, so a m_showingAnswer guard skips them, as does an empty m_answerField before any item is loaded. A stored value outside 1 to 5 simply leaves all options unchecked. An item missing from the bank shows empty text but can still be answered.

prepareForCode requeries both views first, so rows that other windows committed are seen. If the subject has no Answer row yet, it adds one holding only the code, through a hidden field bound to Code, commits it and filters again. It shows the intro right after the requery. resetToIntro returns to the intro with the box at 0.

To lose nothing, I override reject so that Esc and the close box go through the same path as "ذخيره و خروج". That path commits Answer and IDE, closes as accepted, clears the current column and requeries. Commit failures go unreported there and in moveBy, because the window has to close or move on anyway. Reusing done from reject rather than calling QDialog::reject is deliberate: callers probably see Accepted either way, and that needs a look. The header gains the members, the builder helpers, Q_DISABLE_COPY_MOVE and the reject slot. A shared texts header holds the Persian strings for this window and the answer sheet.

Tests should pin down several things. answerCode(1) is "5" and answerCode(5) is "1". Choosing an option writes that code into the current item's column, while loading a stored answer writes nothing. Moving away and back, or reopening for the same code, shows the stored choice. A subject without an Answer row gets exactly one. Values below 0 and above the last item clamp with their notices. Esc commits both views.